Completing a link entry now erases any directory that sits where the link should go, including everything inside it. That content may belong to the user. A non-empty directory should be left alone and the completion should fail with an error. An empty directory can still be replaced by the link.

In CompleteLink, when the status of the link's target path is STORAGE_FILE_OS_DIRECTORY, the code calls StorageFileOS_EraseTree, which removes the whole tree before the link is made. That is too aggressive: a link entry is no reason to destroy files the user put there. I'll switch to StorageFileOS_Remove with its third argument set to 1, which probably permits removing an empty directory but errors on one with content. On failure I want a message through StorageFile_Print naming the entry and the errno-based code, so the user knows why the link wasn't made. The error should reach the caller as STORAGE_ERROR_OS.

In the existing test, the directory links/d holds inner/f. Completing "links/d" should now return STORAGE_ERROR_OS, and inner/f should still exist and still be empty. After removing inner with rm -r, links/d is empty again. A second Complete should then succeed and leave links/d as a link, which the test checks with readlink.